Writing large files through our atomic writer with flushing on makes Commit stall: all the data waits in the page cache and then goes to disk in one go right before the rename. Our readers also have no way to look at just the start of a file. Today a caller that only needs a header, such as a BMP frame's layout before its pixels are copied elsewhere, must load the whole file. I want a flushed large write to reach disk gradually while it is being written. I also want callers to be able to read just a file's first bytes and learn its full size, with the same error reasons as the whole-file read.

ReadWholeFile currently does four jobs in one body. It opens the path with O_CLOEXEC and checks with fstat that it is a regular file. It rejects anything over maxBytes with "file too large '<path>'". It then resizes the buffer and reads in a loop that retries on EINTR and stops early if the file shrank. On every failure it clears the output and closes the descriptor if one was opened. A head-only reader needs the same open, the same checks and the same read loop, but with a different length and no size limit. I will split that body into an opener, which returns the descriptor and the stat size or -1 with the reason already set, and a loop, which fills a raw buffer and reports how many bytes it got. ReadWholeFile keeps its behaviour on top of these: the same messages, the buffer cleared on failure, and the buffer trimmed to what was read. The read loop no longer closes the descriptor, so it can pass errno to setError directly. The caller closes afterwards.

The new head reader clamps the request to min(maxBytes, fileSize) and reads that many bytes from the start. It always hands back the real size from fstat, even when it reads less. An empty file gives an empty buffer and success. A file that shrinks between fstat and read gives fewer bytes, just as the whole read does. On failure the output ends up empty. I am deliberately not applying the 4 GiB default limit here, since only the head is held in memory.

For the writer, the Commit stall happens because nothing starts write-back until fsync. I will count the bytes written in order in a new written_ member, and the bytes already sent toward the disk in behind_. Both are reset in Open so a reused writer starts fresh. Only writes without an explicit offset advance written_. Patches of earlier bytes do not fit the "prefix written front to back" range, and the final flush covers them anyway. When flushing is on and at least 8 MiB has accumulated since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It does not wait and I ignore its result. A real I/O failure will still show at the final flush.

I am choosing sync_file_range over a periodic fdatasync on purpose. An fdatasync would block the writer every few megabytes and would only move the stall around. The point is to keep the device busy while we keep producing data. For the same reason, Commit switches from fsync to fdatasync. What must be durable before the rename is the data plus what reading it needs, meaning the size and the blocks. The name becomes durable through the folder flush after the rename, so timestamps do not need to go out. I will note this next to the call and in the header comment on flush.

The check runs once per WriteAll call, after its loop, so one large call can send more than 8 MiB in a single range. That is harmless. Without flush_, written_ still advances but no hand-off happens, which keeps the "does not wait for the disk" mode unchanged. The declaration for the head reader goes in the header beside ReadFileBytes, and the two counter members go into the class. The BMP code can then take a head plus a file size instead of the whole file.

Tests should cover the head reader in several cases. A file shorter than maxBytes should return its full content and size. A longer file should return exactly maxBytes bytes with the true size. A missing path should fail with "cannot open" and a directory with "not a readable file", both leaving the output empty. ReadFileBytes should keep its "file too large" message. For the writer, a flushed write of well over 8 MiB, mixed with offset patches, should commit with exactly the expected bytes. A writer reopened after an abort should also commit correctly.